Today one client address can create any number of new accounts through registration, so a single source can flood the service with accounts. Each address should be allowed only a few new accounts per hour, with the limit configurable and able to be turned off with 0.

Register checks the agent field and the password, then checks that the phone is free, inserts the account in a transaction, and replies with the uid. Nothing looks at who is asking, although Context already carries clientAddress, and LoginGuard already tracks per-address failures. I'll add a separate per-address counter for account creations in the context, next to guard, with the hourly limit taken from config. I won't reuse LoginGuard because it counts wrong passwords and has its own lock policy.

The check goes after the input checks and before CheckPhoneFree, so bad input keeps its own codes. I record the creation only after the commit succeeds, so failed inserts and taken numbers don't use up the allowance. For the refusal I reply "-1", the phone's "注册失败", the same as for a taken number. "-10" would wrongly report a backend error, and "-2" would blame the password. With per_hour 0 nothing is limited. Tests should check that within one hour the limit is reached and the next attempt gets "-1", that failed attempts don't count, and that the control reset clears the counts.